The explorer's standalone "replace submitted part" action only gives a submitted part a new file. It never goes on to open the editor of the local copy that the replacement creates. That pairing is exercised only rarely, and only from inside the change-a-submitted-archive path. Replacing a part should more often be followed at once by editing its unconfirmed copy, so that this sequence gets real coverage.

Right now the "replace submitted part" entry in Actions() calls ReplaceSubmittedPart() directly, with weight 3. The only place a replacement is followed by EditUnconfirmedCopy is the replace lambda inside ChangeSubmitted(), and it opens the editor only on a 30 chance roll. So editing the freshly made local copy right after a replace is a rare path, even though it is exactly where the copy's state is most in flux. I want to raise that roll in ChangeSubmitted to 60. I also want the standalone action to go through a new ReplaceThenEditCopy() that does the replace and then, on a 40 roll, edits the copy. I would rather not fold the edit into ReplaceSubmittedPart itself, because ChangeSubmitted already calls it and adds its own roll on top.

The edge case is capturing the archive before the replace runs. The aid has to come from SubmittedDetails(world_.Window()) while the details widget is still there, and it may be absent, in which case I use -1. The member comes from world_.Current() and may be null, so the edit is guarded on member. If the replace fails, I return false as before. The header needs a declaration with a comment. A test run should check that a replace followed by an immediate edit of the unconfirmed copy can occur from both paths without breaking the copy's part order.